Make the program translatable. Results coming back from the background plot and integral work carry finished Russian text (result lines, log lines, drawing information), so the window and the command-line tool cannot show them in another language. The worker should hand back what happened, and the visible words should be chosen later in the user's language, with no change to what a Russian user sees.

Today RunStep keeps only the Information text from DrawPicture's result and RunJob keeps only that text and UsesX, and the integral job decides it was stopped by checking IntegralOutcome.ResultText and IntegralOutcome.Information directly. Those texts are fixed in the worker thread. Since the run outcome now records what ended the run and an error code, I store the whole DrawPicture result in step.Drawn. The form can then turn it into words when it applies the steps, as it already does for run outcomes through RunWords and tr(). The integral check becomes IntegralOutcome.Empty(), so it keeps its meaning without naming text fields. The rule that a stop after the last sample leaves the result standing stays the same.

I also narrow both catch (...) handlers to DrawingOverflow, matching FinishRun. A blanket catch turned any failure, including a real bug, into the overflow message. Now only an actual drawing overflow sets Overflow or Outcome.Overflow. Other exceptions propagate, so I still need to check what RunJob's caller does with them. The code that reads step.Drawn has to render its information in the chosen language. Tests should cover: an overflow during drawing still sets the overflow flag and keeps the earlier log; a stopped integral with no result is flagged Stopped; an integral that finished before the stop is not; and step.Drawn carries UsesX and the information for a built graph.